In the setup helper of DurabilityTest, two `if` statements guard gtest assertion macros (`ASSERT_EQ`) without braces. This is fragile and can trip dangling-else warnings. Give those conditional assertions explicit braces so the code is clearer and builds cleanly, with no change to test behavior.

The helper clears the scratch area, stores kStoredKeys entries in subdomain "s", and, when longerFirst is set, writes a 6000-character value under "new". It then adds a bystander key, syncs to file, and checks that the side copy exists. When keepSideCopy is false, it deletes that side copy. Both conditionals hang a bare ASSERT_EQ off the `if`. gtest's assertion macros expand to a switch/if/else construct, so an unbraced `if` around them is the classic dangling-else trap. Compilers can warn about it, and any `else` added later could bind to the wrong `if`.

The fix is to brace both bodies. I considered rewriting them as one-line ternaries or moving the assertions out of the condition, but either would change the structure more than needed. The behavior has to stay exactly the same: the same calls, and the same early return on failure from the void helper. No new test is needed. The existing durability cases should simply still pass.